Rendered clips can have their sound drift out of step with the pictures, and the test clips cannot show it. Every test clip with sound carries a 440 Hz tone from its first instant, so a shift in the audio goes unseen. A test clip needs a tone that starts at a known later time, so a test can check where the sound lands in the output.

The header declares `makeClip` and `ClipSpec`. Today a clip with `sound` set gets a 440 Hz tone at 44.1 kHz over its whole length, built from ffmpeg's sine source. I want a field `toneFrom` that defaults to 0 and keeps the clip silent before that time. With the default, existing clips keep a tone from the start. The sine source has no start offset, so the implementation switches to an aevalsrc expression that outputs zero while t is before `toneFrom`, at the same rate and duration. The header comment has to say the tone begins at `toneFrom`.

On the render side, held sound that ends before the range start is dropped, and the sound is cut at the first frame's time. The new test renders a clip with the tone starting at 2.5 s over the range 2 to 4 s. It checks for silence before 0.5 s of output, finds the tone's onset at 12000 samples of the 24 kHz mono decode, and expects RMS near 0.5/√2 afterwards.